In the Select Insert Style tests, the dialog's opening state is checked with two separate assertions: one for the caption and one for the combo box text. The Escape test also splits its expected word across lines. I want each expected state compared as a single unit, so a failure reports the whole state at once, matching the style of the other dialog tests.

Right now EachChoiceLeavesItsWord asserts Form3->Caption() equals "Select Insert Style" in one EXPECT_EQ, then Form3->ComboBox1->Text() equals "Hyper Link" in another. Both are facts about one opening state. If the dialog opens wrong, the report comes out in two pieces. I am folding these into one EXPECT_EQ of std::tuple against std::tuple, the same way the other dialog tests are moving.

The std::tuple comparison depends on each element comparing with its counterpart. For that, what Caption() and Text() return has to compare equal to a string literal, which the current single assertions already rely on. The rest of the test stays as it is, including the "OK without touching the list" message and the loop over words. In TheCloseBoxAndEscapeLeaveNoWord, I only rejoin the "Orvelin" argument onto the closing line of the lambda. Behaviour does not change. The test should still pin both opening values and the leftover word.